The window tests for the replace form, and the tests for the convert window, the dialogs and the preview window, reach straight into each form's public widget members, such as Button1, L1, CB1 and CutText. Because of this the forms cannot hide or rearrange their child widgets without breaking the tests, even when the visible behaviour stays the same. The tests should find the widgets they drive by the object name each widget carries, and check the expected widget type, so that they depend on what the window exposes at runtime and not on how the form class declares its members.

Right now the replace window test works through `form->Button1`, `form->L1`, `form->L2`, `form->CB1` to `form->CB3` and `form->CutText`. It clicks the labels to choose tables, sets combo box indexes, presses the button and reads the text and visibility of the notice label. Each of these is a direct member access. The test only compiles while those members stay public with exactly those names and types. The same pattern runs through the convert window, dialogs and preview tests. A form that wants to keep its widgets private, or build them differently, would break every one of these files.

What the tests actually care about is the widget a user would see and handle. Qt lets every child carry an object name, and `findChild` can look it up with a type. So I plan a small shared helper in the test support area, next to `ScriptedPrompts`, and call it `Find<T>(parent, name)`. It has to take a const reference to the parent, because the preview test's `Row` and `Choices` helpers get a `const TPreviewForm&`. It should probably fail loudly when nothing matches, so a renamed widget shows up as a clear test failure and not as a null dereference. I could instead add friend declarations or per-form accessor methods. Either would still tie the tests to the class layout and would need edits in every form, so I prefer the name lookup.

The type argument matters. In the dialogs test, `CB` is a `QComboBox` on `TForm2` but a `QCheckBox` on `TForm6`. Asking for the right type both documents the widget and catches a widget swapped for another kind. In the replace test's disabled-state loop, a plain `QWidget` lookup is enough, because only `isEnabled()` is checked. Looking widgets up by name only works if every widget the tests touch really has its object name set to these strings. That still needs a check in each form's construction code, and any widget without a name will need one.

In the longer test methods I resolve the pointers once at the top and then use local variables with the old member names. That keeps the assertions almost word for word as they were and makes the change easy to review. Where a widget is used only once or twice, as in `aFailedPassShowsItsMessage`, I call the lookup inline. Non-widget state such as `form->PathA`, and calls like `f.Item("N1")` or `f.CBChange()`, stay as direct accesses. They are not child widgets, and name lookup does not apply to them.

Resolving early carries one risk. A widget that is destroyed and recreated during a test would leave a stale pointer. In these forms the labels, combo boxes and button appear to live as long as the form, so I expect that to be fine. Still, if a test starts failing oddly after the switch, that is the first thing I would look at.

The tests keep asserting exactly what they asserted before: the titles, geometry, colours, list contents, enabled states, the cut-numbers notice text and the file contents after replacing. The one new thing they pin down is that each named widget exists with the expected type. Once they pass against the current forms, the forms become free to make their widget members private.